The sources now sit in a tree of subfolders (camera, camera/links, camera/stream, console, session and others), but this stream benchmark still includes its project headers by bare file name. It should include them by path from the source root, the same way the rest of the tree is moving, so it builds without a flat include path.

This benchmark measures stream video in the console window, and how long the worker takes to stop after "断开". It includes CameraLinks.h, CameraTypes.h, ConsoleSeams.h, LaneSession.h, PictureBox.h, StreamCamera.h and utVideoStream.h by bare name. That only works while every source folder is on the include path. The headers now live under camera/, camera/links/, camera/stream/, console/ and session/, and the other tests, benchmarks and console sources are switching to root-relative paths. Adding each new folder to the include path would also work, but two folders holding headers with the same name would then clash, and it would not match the rest of the code. So I prefix each include with its folder and keep them in alphabetical order.

Test-support headers such as MjpegTestServer.h and PtyPair.h stay bare in the other files. This benchmark uses none of them. Nothing in the code changes. The check is that the benchmark still builds and runs under xvfb-run with PARKLANE_STREAM_SECONDS, with only the source root on the include path.